Today the cleanup of what a crash left while an earlier set was being kept runs only as a side effect of constructing the next KeptSet for the folder. Its results come back through that object's recovered() list. This ties recovery to the start of a new delivery. The caller cannot finish crash leftovers in their proper order, after interrupted deliveries are recovered and before a new set is kept, and cannot report them on their own. Finishing interrupted keepings should be a separate step, usable without starting a KeptSet. It should return what it showed, so the delivery can name those subfolders in a notice.

Right now the KeptSet constructor calls finishAbandoned() before anything else. That function opens the folder and collects every entry whose name passes isGatheringName. For each hidden gathering folder, it checks whether the names in the main folder are still free: either missing, or the same file as the one kept. If they are free, each file goes back to its name. A second link is simply unlinked, and a moved file is renamed back with renameFree. If a new set took the names, the earlier set stays together. A name that is still a second link to the kept file is unlinked, and the hidden folder is renamed into a subfolder chosen by freeSubfolder. That subfolder is named after the run label read through recordOf, or after m_unknownRun. The results pile up in m_recovered, which recovered() exposes. The only reason the class stores m_unknownRun is this.

The trouble is ordering and ownership. Recovery of whole interrupted deliveries probably has to run first, because it decides whether a delivery's own set stood or was taken away. Only after that does the "names free" test for an abandoned keeping mean what the comment says: putting the earlier set back tells the truth. Hiding this inside the constructor means it runs whenever someone builds a KeptSet, and its findings are only available through that particular object. The rest of the recovery pass has no clean way to report it.

So I'll take the logic out into a free function in the os namespace, finishInterruptedKeeping(folder, unknownRun). It keeps the same algorithm and returns a vector of InterruptedKeeping, each holding where and files. The body stays essentially the same, with m_folder replaced by folder and m_unknownRun by unknownRun. The final syncFolder still runs only when some gathering folder was found, and it still swallows FileError. I don't want to change the algorithm here, only where it lives. I considered keeping a static member or leaving a call in the constructor for callers that forget. But a constructor that quietly does recovery is exactly the coupling I'm removing. The header comment will instead state the contract: run under the folder's lock, after recoverInterruptedDeliveries and before a new KeptSet.

The edge cases stay as they were. An unreadable folder returns an empty vector. A gathering folder whose files all returned to their names is removed with rmdir and is not reported. If the rename into the subfolder fails, the entry is not reported and the hidden folder stays for next time, which is best effort. A missing run record falls back to unknownRun.

Besides the new function, the class loses finishAbandoned, the Recovered struct, recovered(), m_recovered and m_unknownRun. The constructor still takes unknownRun, which is now unused here. I'll leave that parameter alone for now so callers don't change, and the header comment no longer describes the constructor as doing recovery. Whatever delivery code read next.recovered() needs to call the new function at the right point and use its return value for the notice. I still need to find those callers. The comment near kGathering should point to the new name.

The tests should check both outcomes, with the function called before the next KeptSet. When the killed delivery's own set never went in, the call returns empty and the files are back at their names, matching the sorted listing. After that, the next KeptSet keeps them under "Run 1". When the new set did take the names, the call returns exactly one entry whose where is the "Run 1" subfolder and whose files are the sorted names. The earlier contents are still readable there after the next KeptSet is built.